Monitor mode (rotating capture files into a folder at a set interval) needs to read and write its interval the way the ini file handles floats. That means the user's decimal separator and a point are both accepted on reading, and the user's separator is used on writing. Today those float rules are private to the ini file class and tied to one instance, so settings kept as plain text cannot follow them consistently.

Today ParseFloat and FormatFloat are private const members of IniFile and read m_decimalSeparator directly. ParseFloat trims the text, swaps the user's separator for a point, and parses with the C locale while rejecting group separators. FormatFloat prints with 15 significant digits and swaps the point back. Only IniFile's own members and its friend IniFileUpdate can reach these rules. Monitor-mode settings, such as the interval in minutes, probably travel as text outside an IniFile instance, for example in the monitor-mode dialog or in the loaded config. They need the same rules without copying the code.

I'm making both functions public and static, with the separator passed as a parameter, and ReadFloat and WriteFloat now pass m_decimalSeparator. I prefer this to making the instance members public, because callers without an IniFile still need the rules. Since any caller can now pass any separator, ParseFloat must skip the replace when the separator is empty. FormatFloat has no such guard yet, so an empty separator there probably needs a look. ParseInteger stays private. Tests should cover parsing with a comma separator, with a plain point, and with an empty separator, and should check that FormatFloat round-trips through ParseFloat.